Putting a newly downloaded picture in place means replacing both "image.jpg" and its record "image.jpg.dat". If the program is killed partway through, the next start can find a new picture with the old record, or the reverse, and stray working files can be left in the state folder.

After a kill at any point followed by a restart, the picture and its record should always match, either both old or both new, and nothing from the interrupted install should remain. If the record cannot be written at all, the install should report failure and leave the old pair untouched.

Today the installer writes the picture and the record as separate steps, and each step may be atomic on its own. Nothing ties the two together, so a kill between them leaves a mismatched pair that nothing repairs. I want one operation that replaces both files and a matching recovery pass run at start-up. `PictureInstall` should call that recovery in its constructor before `removeStaleDownloads`, so the pair is settled before the leftover download is cleaned up.

Making each file atomic separately is not enough, because the danger is the gap between the two files. My plan is to write the new record beside the old one first, then mark a commit point, then move the picture into place, then move the record. A kill before the commit point rolls back to the old pair. A kill after it rolls forward to the new pair, since the downloaded picture and the written record are both on disk by then. The exact form of the commit mark still needs settling, probably a small marker file that recovery removes. Exposing a per-step hook that can stop the process lets the test stop right after each of RecordWritten, Committed, PictureMoved and RecordMoved without real process kills.

The test should pin down the expected result for each stop point. A stop after RecordWritten gives the old pair. A stop at any later step gives the new pair. A run with no stop gives the new pair and returns success. For the unwritable case, I can create a directory named "image.jpg.dat.new" so the record write fails: replace must then return false and the old pair must remain. When the new pair survives, the only files left should be "image.jpg" and "image.jpg.dat". When the old pair survives, the ".download" file also remains, because removing it is the installer's start-up job, not recovery's. Listing the folder's files exactly is what catches a forgotten marker or temporary record.